When a player flies with its flight but is ahead of its place, the steering hint just keeps leading it along the flight's way. The player keeps its speed and draws away from a flight that is slowed or turning, until it has drifted so far that the hint flips to leading it back round to its place, from about 2,600 ft away. The flight's own pacing makes this worse. I want the hint to tell a player who has overtaken its place to slow down, to say that the place lies behind it, and to stop once it has dropped back.

Today PlaceHint takes only the kind of the hint already shown. Once the player counts as being with the flight, it sets kind to kFlight and places the hint point kFlightLead ahead of the player's own point abreast of its place on the flight's way. It says nothing about the player's speed. A player whose place lies well behind it is still told to fly straight on, so it keeps flying at the speed it had, and the gap grows until h.away goes past kPlaceLeft. At that point it is led round to its place.

The pacing in PlayerPace works against it in two ways. First, the flight waits whenever range exceeds kWaitRange and the player is "coming", meaning its place lies ahead of it along the way or along its own heading. While waiting, the flight slows to climb speed on a waiting heading, and it can circle short of a player that is actually ahead and slowing. Second, in the catch-up branch, when the place is behind the player along the leader's heading, the flight's speed is p->speed plus a closing term, capped at maxSpeed. A player that slows therefore pulls the flight's speed down with it, and the flight never closes.

The plan has three parts. I add a slowDown flag to SteeringHint. PlaceHint gets the whole shown hint so it can see whether slow-down was already being told. It sets slowDown when the place lies more than kOvertaken (100 m) behind the player along slot.heading. Once slow-down is showing, it stays on until the place is within kCaughtUp (30 m). The previous flag only counts when the shown kind is kFlight, so a player coming from a kPlace hint starts from the 100 m threshold. The gap between the two thresholds keeps the words from flickering, which matches how the 500 m and 800 m thresholds already work for the hint kind. I reuse PlaceAhead to measure the gap and feed the same value into the lead computation, so the point still lies kFlightLead ahead of the abreast point. SlotHint then passes the hint through instead of shown.kind.

In PlayerPace I could drop waiting altogether, but waiting is still right for a player that has genuinely lost its flight. So I skip waiting only when the player is overtaken: more than kOvertaken ahead of its place on slot.heading, and within kAbreast of the flight's heading. A player turned away from the flight still gets waited for. In the catch-up branch I put a floor of `wanted` under the speed, so the flight holds at least its route speed and a slowing player lets it come up. The cap at maxSpeed stays. When the player is faster, the existing term still applies unchanged.

Some edge cases need thought. A player 400 m ahead with no hint shown is within kHintMargin and flying the flight's way, so it becomes kFlight with slowDown set straight away. At 600 m ahead while already kFlight, it stays with the flight and is told to slow down. At 80 m it is only told to slow down if it was already slowing. At 20 m the flag clears. A player behind its place never gets the flag.

Other code has to follow. The hint's words in SteeringWords need a form like "slow down: your place in the flight … behind you" for both the leader's and the squadron's place. That text has to fit the hint's row at 320 and 640 pixels wide. The route test table should pin each of the cases above, including the slowing carry-over. The campaign rejoin test's scripted pilot should throttle back while it is told to slow down, and it should still keep its place through the route's turns.